The colour list box and the colour combo box carry two copies of the same logic. Each one stores which colours to list and the colours of the "none" and "default" markers, refills its items when those change, and reads or sets the selected colour. Any fix made to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place that both controls use. Their public API and what they do at runtime must stay exactly as they are now.

Today TCustomColorListBox derives from TCustomListBox and TCustomColorBox derives from TCustomComboBox. Each has its own FColorStyle, initialised from the file-level kDefaultColorStyle, plus FNoneColor and FDefaultColor. Each has its own Populate, which keeps the selection across kvwgt::FillColorItems, and its own SetColorStyle and SetNoneColorColor/SetDefaultColorColor. The marker setters repopulate only when cbIncludeNone or cbIncludeDefault is in the style. Each also defines Colors, ColorNames, Selected and SetSelected. These bodies match line for line. The only real differences are the owner-draw style set in the constructor (lbOwnerDrawFixed against csOwnerDrawFixed) and DrawItem: the combo version also hands off to the inherited drawing when Index is outside 0..Count()-1.

The duplication exists because the two controls have different base classes, so a plain shared base class cannot hold the members. FillColorItems, ItemColor and FindItemColor already factor out the item handling as free functions. What remains duplicated is the state and the code that keeps it consistent. Moving more into free functions would not remove the duplicated fields or setters. Holding a helper object by composition would still need a forwarding setter in each class. So I'll write a class template parameterised on the base and derive each control from its own instantiation. The template's constructor picks the draw style with if constexpr on std::is_base_of_v<TCustomListBox, Base>. The default style becomes a default member initializer, so kDefaultColorStyle goes away. Because member initializers run before the constructor body, the Populate call in the constructor still sees the right style.

Selection needs care. TCustomColorListBox uses using-declarations to keep TCustomListBox::Selected and SetSelected visible next to the colour overloads. Putting a colour Selected in the template would hide the base overloads, and that would have to be handled generically. Instead the template gets protected SelectedColor and SelectColor. Each concrete class keeps its public Selected/SetSelected as thin inline wrappers, with the list box keeping its using-declarations. Populate uses the protected pair, which also stops it depending on whatever Selected resolves to in a given base. DrawItem stays in each concrete class, because the combo's bounds check has to stay in the combo alone. Both versions can pass ColorNames(Index) instead of reaching into Items().

Since the template's member definitions live in this source file, I'll explicitly instantiate it for TCustomListBox and TCustomComboBox here and declare those instantiations extern in the header. Any other base would fail to link, which is intended. The template is dependent on its base, so calls to ItemIndex, Items, Count and SetItemIndex need this->.

Other places still need a look. RegisterColorList takes member pointers such as &C::SetDefaultColorColor. Those now name members of the template instantiation instead of C, so I have to check that the registrar's deduction accepts a base-class member pointer. KV_CLASS now names the instantiation as the parent, and whatever class metadata it builds has to cope with that. IsItemsStored also moves into the template, and the Stored registration for "Items" has to keep finding it.

Tests should pin the existing behaviour for both controls. A fresh control lists the standard, extended and system colours with nothing selected, and Selected returns clBlack. Changing ColorStyle keeps the selected colour if it is still listed. Changing NoneColorColor or DefaultColorColor refills the items only when the matching include flag is set, and re-setting the same value is a no-op. Selecting a colour that is not listed selects nothing. Colors outside the items raises EListError. The combo box still falls back to inherited drawing for an out-of-range index.